The process runner's polling loop, which waits for a child while sampling its memory peaks, spins forever if the wait call fails for a reason other than the child exiting, for example when the child is already reaped. The runner should give up and return promptly when waiting fails, while still tolerating interrupted waits.

Right now runProcess polls with wait4(child, &status, WNOHANG, &usage) and loops while the result is not the child's pid. Between polls it calls readPeaks on /proc/<pid>/status and sleeps 2ms. The loop condition treats every value other than the child's pid the same way. That covers 0 (still running), but it also covers -1. If wait4 fails with something like ECHILD, it keeps failing, and the loop never ends. That hangs the caller.

I'll turn this into an explicit loop that captures the return value. On success it breaks. If the result is negative and errno is anything but EINTR, it returns run as it stands. EINTR should keep polling, because a signal interrupting the wait is not a real failure. I'm adding <cerrno> for errno. It still needs a look whether run, returned early, carries enough to signal that waiting failed, since status and usage won't be filled in on that path. A test should make wait4 fail (for example, a child reaped elsewhere) and check that runProcess returns instead of spinning.